The gauge's percentage text is meant to show as the exact inverse of whatever lies beneath it, whether bar, pie, needle or background. Because the text is anti-aliased, its soft grey edges become off-colour fringes once combined with coloured fills, which is most visible over a coloured bar or pie. Every pixel of the gauge with text on should match the same gauge without text or be its exact colour inverse. This should hold for every kind of gauge and every colour pair, and the test suite should enforce it.

TCGauge::PaintAsText sets a clear brush, takes the control's font, sets its colour to clWhite and draws the percentage onto an overlay. That overlay is XORed onto the picture. White XOR anything is the exact inverse, and black XOR anything leaves it unchanged. A glyph edge drawn with partial coverage is grey, though, and grey XORed onto navy or teal gives an unrelated colour. That is where the fringe comes from. The existing test TextInvertsWhatLiesBeneathIt only counts inverted pixels, so it cannot catch this.

The fix I prefer is to make the overlay bi-level at the source by drawing with a non-antialiased font quality. The other file's tests cover this: NONANTIALIASED_QUALITY leaves every pixel either ink or untouched, upright or turned, and TFont carries the quality through SetQuality, Assign and its streamed Quality property. So in PaintAsText I set fqNonAntialiased on the canvas font, next to the colour. Thresholding the overlay afterwards would be the other route, but it adds a pass and picks an arbitrary cut-off. Setting the quality on the canvas's own font, not the control's, probably keeps the user's font unchanged elsewhere.

The new test should render the same gauge twice, with ShowText off and then on. It XORs the two pictures pixel by pixel and asserts that the mask is 0 or 0xFFFFFF everywhere, reporting the coordinates and mask on failure. It should require more than 20 inverted pixels so that text which is never drawn cannot pass. The cases should cover gkText, both bars, pie and needle, on white and on coloured backgrounds, at various progress values.